Today a file dragged from the desktop onto the drawing area does nothing. The area refuses the drag, so the user has to go through Open instead. A single local file dropped there should open exactly as Open opens it. Several files, no file, or a remote URL should be refused. A drop should also be refused while a file is being written, while a drawing gesture is armed, or while edit mode is on, because a new document would pull the shape away mid-action. Separately, the area must be hideable when the numerical editor takes its place, without its window-region handling forcing it visible again.

The drawing area widget sets mouse tracking, an opaque paint attribute and a strong focus policy, but it never sets accept-drops. Qt therefore never delivers drag-enter, drag-move or drop events to it. Its ApplyWindowRegion also owns visibility outright. With no WindowRegion it clears the mask and shows itself. With an empty region it hides, because Qt reads an empty mask as no mask at all. Otherwise it sets the mask and shows. That becomes a problem now that the main window stacks the drawing area and the numerical editor in the same grid cell and shows only one. Any AreaChanged would call setVisible(true) and put the area back over the editor.

For visibility I add a shown_ flag set through SetShown. ApplyWindowRegion then computes visibility as shown_ && the region is not an empty one, and still clears or sets the mask as before. The empty-region case keeps its meaning, but it can no longer override a deliberate hide. I prefer this to having the main window call setVisible directly, because the very next region update would undo that.

For drops, I enable setAcceptDrops and route dragEnterEvent and dragMoveEvent through one AnswerDrag helper. The helper accepts with CopyAction only when the mime data holds exactly one URL, that URL is a local file, and MainWin::AcceptsDrop agrees. A small DroppedFile helper returns an empty string for a null data pointer, missing URLs, several URLs or a non-local URL. That gives the refusal cases one place to live. I answer drag-move as well as drag-enter because the accept state can change during a hover, for example when a save finishes or a gesture starts. dropEvent re-checks through AnswerDrag for the same reason and returns if the event ends up not accepted.

The open itself must not run inside dropEvent. Opening can bring up dialogs, such as a save-changes question, while the desktop's drag loop is still running. So I copy the path into a std::string and post the work with a zero-delay QTimer::singleShot bound to this widget. MainWin::DropFile checks AcceptsDrop again before calling OpenPath, since state may change between the drop and the timer firing. AcceptsDrop on the MainWin side is defined against SaveInProgress, edit mode being active, and the tools' DrawingInProgress. The main window view needs ShowNumericalEditor to call SetShown(!shown) on the area and toggle the frame view.

Tests should pin down several cases. A single local file is accepted. Two files, a remote URL, and empty mime data are ignored. A drop during save, during edit mode, or with a gesture armed is refused. DropFile opens the path otherwise. SetShown(false) keeps the area hidden across AreaChanged even when there is no region. An empty region hides the area even when it is shown.